The account revaluation runs on every quote. Each time it looks up a dozen or more account figures by key, both to read them and to write them, and it copies the account's body whenever a consumer's notice still shares it. On a busy feed this is a noticeable cost on the hottest path. I want the revaluation to be cheaper. The record must come out with the same keys, the same order and the same bits as today, and the "changed" answer must be the same. Accounts that are incomplete or have been reshuffled must still be handled correctly, and notices that hold the account must keep exactly what they had.

Today `Accounting::revalue_account` does everything by key. It snapshots the nine figures it writes: option_value, OptionValue, PositionProfit, float_profit, Balance, Available, market_balance, risk_ratio and market_risk_ratio. Under `AccountRule::Live` it sets the two option values. It then sets the two profits, calls `recompute_account_figures`, which reads the base fields by key and sets the derived ones by key, and finally compares each written figure against its snapshot with `same_figure`. That is correct, but every quote pays for all those lookups, plus a full copy of the body whenever a notice still holds it.

I am moving this into the accounting module as a revaluation function that takes the rule, the three inputs and a small cache of places. The cache records where each of the eighteen figures it reads or writes stands in the record. It is found by key once; on later calls each kept index is only checked, by confirming the key at that place is still the same word. If any check fails, the places are found again by key. If any figure is missing, the function falls back to the by-key path, which stays exactly the old sequence.

I prefer indices checked against their key over cached pointers. Pointers would silently dangle when the record reallocates or is rebuilt. The check is cheap, and it notices a moved key rather than trusting a stale slot. The place path is taken only under the Live rule, because PreBalance writes no option value and so does not fill every place. `Accounting::revalue_account` shrinks to owning the record through `own_with_second` with a second body it keeps, and then calling the new function with a places member it keeps. The sharing logic needs its own test in the copy-on-write suite. On the place path, the body must also be made the account's own before anything is read, since another holder may release a shared body at any time.

The edge cases matter more than the happy path. Figures can be ints, texts, NaN or -0.0. Texts count as 0.0 when read as numbers. The sums have to run in the same order as the by-key path so the results match bit for bit, including the signs of zeros and the NaN payloads. Keys move in several ways: a base figure erased pushes later keys up; a written figure erased and set again lands last; a record rebuilt in reverse order moves everything. Base figures can also change between quotes, and a quote may leave everything unchanged, so the "changed" result must be false then.

The test I am adding runs this as a randomized differential check. Over four seeds, with seed 2 on PreBalance and some base figures possibly missing at the start, each walk makes 3000 steps. Each step may apply a random edit to two identical records, then revalues one through the new function and the other through a by-key reference written inside the test, which mirrors the old caller. After every step it asserts that the changed flags agree and that the records match key by key, in order, under `same_figure`.

Every fifth step, a copy held before the revaluation must print the same afterwards, which guards the notice-holder case. Counters then require that the place path was actually taken more than 3000 times in total, and that both changed and unchanged outcomes occurred often enough (more than 3000 and more than 1000 respectively). Without those counters, a walk that always fell back to the key path would pass vacuously.